The diet evidence print dialog now ships three "Diety*.pts" layouts, and each one should list a record's diet rows in its own order. The dialog stays open after a preview. If the user then picks another layout, it prints the rows in the order the first one prepared instead of reading them again in its own order. Each chosen layout should always get its rows sorted its own way. The comment describing what the dialog offers is also out of date.

Today the constructor sets SQLDetail[0] to the DOP_SEL_DIETY select plus rowsOrder({}). PripravitData rebuilds that string with rowsOrder(reportFileName()) and hands off to TSabPrint::PripravitData. The query text does change per layout. But the base class probably skips re-reading once DataPripravena is set. After a preview, switching layouts in the same dialog therefore reuses rows fetched under the previous order. The fix is to compare the freshly built select with the current SQLDetail[0]. Only when they differ do I store the new one and clear DataPripravena. Clearing it every time would force a re-read even when the order is unchanged, for example on a second preview of the same layout. The select text is now built in two places, so I'll move it into a small helper in an anonymous namespace that takes the report name, and use it in both places. The constructor comment should also describe the shipped layouts next to the column list, which prints records without their rows.

The test should copy the three shipped layouts into the session's Sestavy folder. It should create one record whose stays fall on dates in the opposite order to the states' keys, then open the print dialog from the list. It should choose the layouts in turn: by state, then by date, then by currency. For each, it checks in the document's plain text that the state names appear in the expected order. The header texts should still be present.